Running an archive operation such as extract, test or delete over selected items clears each item's Selected flag as it goes: on success, on a declined confirmation, and on failure. Afterwards the caller's selection is lost. The selection should stay exactly as the user set it, whatever the outcome.

In ProcessFiles and RunItem, each item is deselected as a side effect once it has been visited. RunItem clears Selected when DoConfirmProcessFile says no, and again after a successful non-delete operation before advancing Index. The failure path in ProcessFiles clears it too, but only when the item at i still has the expected name. Code that reads the selection afterwards, or runs a second operation over the same selection, finds it empty. The loop does not need the flag cleared in order to move on. It advances i or Index explicitly, and for poDelete it relies on the next item shifting into the same slot. So I am dropping the three assignments and leaving the index handling exactly as it is.

Edge cases: retry still loops without advancing, and abort still sets aborted and steps past the item. A test should run an operation over several selected items, including one that is declined and one that fails, and check that all of them are still selected afterwards. It should also check that delete still removes every selected item.